Pressing Ctrl-C during a long `batch` run kills the whole program and throws away every answer already received. The WHOIS rate limit can stretch a batch to minutes. Ctrl-C should stop the batch promptly, show the names already answered and how many went unchecked, and exit with status 1. Elsewhere, Ctrl-C should keep ending the program as it does now.

Right now this interruption header has two pieces. The first is `deliver()`, which the SIGINT handler calls: it returns true when a running menu flow takes the interruption. The second is `attach_stdin()`, which turns an interruption into console::Interrupted for menu flows. Outside those flows, Ctrl-C ends the program ("Aborted!", exit status 1). A batch has no way to learn that Ctrl-C came. Its rate-limit waits and pending lookups simply die with the process, so the rows already answered are never printed.

I want a scoped RAII guard, CancelOnInterrupt, that the batch command holds for its duration. While the guard lives, `deliver()` should return true and cancel a CancelToken rather than end the program. The batch already works with a CancelToken, or will, so it can stop starting lookups and break out of its rate-limit sleeps. I hide the mechanism behind a pimpl Watch. The signal handler can only do async-signal-safe work, so something probably polls a flag and cancels the token. I promise that this happens within a twentieth of a second. The class is non-copyable.

A test should deliver the interrupt at the tenth query and then check several things. The query count should stay at 10. Rows should appear only for answered names, in input order. The summary should show "Interrupted: N domains not checked." and the exit status should be 1. After the batch ends, `deliver()` should return false again.